When the program calls the library's DoPrefs with its own window's native id, there is no check that the settings sheet the library opens is marked transient for that window. That marking is what keeps the sheet above the program. There is also no check that the library's own hidden SDL window, on X, leaves the program's event loop and window unharmed once DoPrefs returns. Both should hold on a real X display, as they do in the shipped program. Otherwise the dialog can fall behind the program, or the program can lose its window after changing settings.

Today the Library fixture skips itself without an X display, dlopens the library and resolves DoPrefs. The tests drive the GTK sheet through SheetDriver, with steps that wait for the sheet, act on it and check the ini afterwards. None of them passes a real parent window id. So nothing verifies how the sheet relates to the caller's window, or what the library's hidden SDL window does to the caller's platform layer. In the program both share one X connection's event stream through SDL, so this can go wrong in practice.

To stand in for the program I open a window through this process's own platform layer with platform::OpenWindow and take its id from platform::NativeWindowId. I assert the id is nonzero and pass it to doPrefs. I also set SDL_VIDEODRIVER to x11 in SetUp before the dlopen. That makes both the test's window and the library's hidden one X windows, as in the program, instead of whatever SDL would pick. A Wayland window's id would mean nothing to XGetTransientForHint.

The driver waits until the sheet is mapped. It then lets roughly ten polls pass so whatever capture the library runs gets a chance. Then it reads WM_TRANSIENT_FOR from the sheet's X window and clicks the button named "2" to close. I check that DoPrefs returns 0 and that the driver finished. I check the transient-for value equals the program's id, which pins how the stacking is achieved rather than the stacking behaviour itself.

Afterwards the program's loop has to carry on. PumpPending must still return true, meaning no stray quit or close from the library's window, and WindowExists must still hold for the program window. Then I remove the window and confirm the ini matches its earlier contents, since choice "2" should write nothing. The test needs gdk/gdkx.h and platform/window.h. Whether the library currently sets the transient hint, and whether it drains its own SDL events, still needs a look.